Building a FetchScanner for a project with many boundary nodes costs more than it should, and the setup time adds to every computation run. Construction should be faster, while every fetch value stays bit-for-bit equal to what the plain scan gives.

Today the constructor walks each boundary once and, per segment, builds a Segment struct. Only when |dx| > 0.001 does it compute ms and qs, and in the same loop body it grows that segment's bounding box and the chunk bookkeeping. Because the two divisions sit inside a branch mixed with all that other work, they run one after another instead of overlapping. I plan to keep each quantity in its own array: xj_, yj_, xk_, yk_, ms_, qs_, and a kind_ byte holding kDegenerate, kSloped or kVertical. First I size the arrays from the node counts. Next I fill the end points, keeping the wrap where segment count-1 closes back to position 1. Then one flat loop without branches computes ms, qs and the kind for every segment.

The catch is that ms and qs are now computed even when dx is tiny or zero. For those segments they can be infinite or NaN, so nothing may read them unless kind_ is kSloped. I have to keep the float rounding the same, F32 of the same double expressions, and keep the vertical test as "not sloped and |dy| > 0.001". The chunk-box code and Fetch probably both need to switch to indexing the arrays. Tests should check that Fetch results exactly match the plain scan for sloped, vertical and degenerate segments, including the closing segment and boundaries with fewer than two nodes.